A MIDI program change does not switch the sound when it arrives. The audio thread only notes the request, and the preset is loaded later, whenever the host's worker or idle call gets around to it. So the new sound comes in late, at no fixed point, and a host that never makes that call never switches at all. Program changes should be heard from their own sample inside the block, without the audio thread blocking or allocating. The selected preset should then become the current, unmodified preset, with its name shown. Separately, loading a preset file that turns out to be refused should leave every parameter as it was.

Today the audio thread handles a program change through requestProgramChange, which stores bank and program in the atomic pendingProgram. hasPendingProgramChange lets the LV2 adapter schedule its worker, and handlePendingProgramChange then loads the preset through the storage's loadProgram. On top of that, dueOffset rounds every event except note on and note off down to an eventSegment boundary, so even the request is not placed at its own sample. The sound changes only when that worker or idle call runs, which is host-dependent and may never happen. The fix is to apply the preset on the audio thread at the event's offset, which rules out any file access there.

I therefore want every preset a program change can reach read ahead of time into a table of values, one per parameter in host order, indexed by bank * 128 + program. PluginStorage stops loading programs and hands out a shared, immutable table through programTable instead. Plug-ins with the same parameters can share one table. A process-wide programListGeneration counter lets an instance see cheaply, even from the audio thread, that its table is stale. Reading a preset into values without applying them also becomes its own step, readPreset. With that, loadPreset can read the whole file first and apply it only on success, so a refused file changes nothing.

On the audio thread, programChange looks the program up and sets each value through the normal parameter path, so smoothing and notifications behave as for any other change. A program that names no preset does nothing. The table's lifetime is the delicate part. I keep ownership in a shared_ptr that is changed only off the audio thread under a new presetSection. The audio thread reads a raw atomic pointer, livePrograms, after raising readingPrograms, and refreshPrograms must not free a table while that flag is up. This avoids reference counting and locks on the audio thread. A mutex or a shared_ptr copy there, which the old pending-request design might suggest extending, would break the rule that the audio thread never waits or allocates.

Setting the preset's name and place, and telling the adapter and the listener, cannot happen on the audio thread. The switched-to program goes into the atomic switchedProgram, and only the last one counts if several arrive before the next control call. deliverPendingNotifications then announces it after the values, as a file load does. I have to cover the case where another thread already holds the delivering flag, so the announcement is never lost. presetSection also guards the preset state's name and place, because the announcing thread may differ from the one loading states.

Around this, needsControlThread replaces hasPendingProgramChange. It is true when a switch waits to be announced or when the generation moved. serviceControlThread replaces handlePendingProgramChange in the LV2 worker and in the fuzz driver. applyAllParameters takes the first table, and dueOffset gains 0xC0 so program changes keep their sample. The storage implementation still needs a look, to make sure it bumps the generation whenever its list changes.

A test should pin down several things. A program change mid-block gives the new values from that sample on. Afterwards, needsControlThread is true, and a serviceControlThread call leaves the program's name current and unmodified. An unknown program leaves everything as it was, and a refused preset file changes no parameter. Replacing the preset list while audio runs must not free a table in use. The fuzz run with random program changes should stay clean under the real-time allocation checks.